Our INI profile reader and writer should give the same results as the system's own profile functions on files those functions handle in non-obvious ways. Today they differ. Replacing a key rewrites it in the caller's spelling, not the file's. A new section gets a blank line before it. Edge cases such as a lone CR, an embedded NUL, UTF-16 files with a byte-order mark, padded arguments and multibyte section names are not covered. A FIFO in place of the profile can hang an open for ever. Files written by either side should read and write the same way.

Today the profile edit code rewrites a replaced key in the caller's spelling. The edit table expects "microver=5" to become "MICROVER=1". When a section is appended, the code puts an empty line before it: the table expects "[A]\r\nk=1\r\n\r\n[B]..." and the write-and-read-back test expects "Version=2.5.17\r\n\r\n[Other]". The system functions do neither. They keep the key name as it already stands in the file, and they write the new section header right after the last line, adding only the missing line end. Both expectations have to change, and the code behind them needs to match.

Beyond those two, I want the file functions to match the system in the cases where a naive INI parser would go its own way. A CR on its own does not end a line, so "[A]\rk=v\r" holds no key k. A NUL byte ends whatever it sits in: a value, a section name inside the brackets, or a key name before the "=". Section names are scanned byte by byte, so a GBK lead byte followed by "]" closes the name at that "]". Looking up the section "\x81" then finds the key, and the full "\x81]x" finds nothing. Blanks around the section and key arguments are trimmed on reads and writes, and a padded new section is written trimmed. A file that starts with the UTF-16 little-endian mark is read as UTF-16, and writes to it stay in UTF-16, including a brand-new section. Values must still come back as the narrow strings the callers use. Some of these probably work already and some probably do not. The tests will tell me which parser paths need work.

The FIFO case is separate but related. Opening a FIFO with no writer for reading blocks, so an update.ini that is a FIFO would freeze the updater. The filesystem layer is being changed to refuse anything that is not a regular file, reporting OpenError::Denied instead of waiting. The profile functions should build on that rather than check for FIFOs themselves. GetString then returns the default, and WriteString and DeleteSection return false. The write path must also not replace the FIFO with a fresh regular file through its temporary-and-rename step, so the FIFO has to still exist afterwards.

I'd rather pin all of this in one table-driven test than grow the pure edit table. Several cases depend on the read path, the file's encoding detection, and the whole-file write. A test over real files through GetString and WriteString covers those paths together. Each case starts from raw bytes. A read case compares against the default "d" when nothing should be found. A write case compares the whole file afterwards, writes the same value a second time and expects the bytes unchanged, then reads the value back. That catches writes that are not idempotent, such as a blank line or a duplicate key appearing on the second pass, and writes that produce something the reader cannot parse.

For the byte strings I need explicit lengths wherever a NUL is embedded, or the literal would be cut short. A small helper will widen ASCII text to UTF-16 by following each byte with a zero. The non-ASCII value inside the UTF-16 cases is spelled out as raw UTF-16 bytes next to the expected narrow string.

The FIFO test makes the pipe with mkfifo through std::system, which needs <cstdlib>. It then checks all three operations, and confirms that the path still exists and is still not a regular file.